The device-config UI test and the standalone device-config demo each carry their own copy of two pieces of scaffolding: a stub implementation of the device-config host interface, and a helper that turns an emulated fleet device's JSON description into a device record with IP, port, MAC, kind, user name and password. The copies are nearly identical but already drift apart. I want one shared definition that both programs use, so that a change to the host interface or the record layout only has to be made once.

Today the test defines a Host class implementing IDevConfigHost. It returns no main window, records every stopped module in a `stopped` vector, hands back the login logic and the event page it holds, and reports a page rect of 69, 82, 998, 698. The demo has DemoHost, which is the same except that it prints stopped modules and reports 0, 0, 930, 616. Both programs also fill a DEVICE_INFO_PTR the same way: IPv4, strncpy of "ip", "mac" and "kind" bounded by each field's size minus one, the port from "port", user "admin" and the given password. In the test this sits inside the fixture's Record(i, password), and in the demo it is a free function.

I'll move both into a shared test header included by the two programs. The test keeps its fixture-level Record(i, password) as a thin wrapper, because its callers pass an index and go through `fleet.emu`. The demo calls the shared function directly, still passing "not-its-password" for device 4. A Host alias in the test spares me from editing every place that names the type.

The two hosts differ in how they report stopped modules and in the page rect, so the shared host can match only one of them. I need to check which test assertions read `stopped`, and whether anything depends on the exact rect. The demo sizes its page with OnSize(0, 930, 616) in any case. The existing tests should pass unchanged. The main thing they pin down is that records built by the shared helper still let the tree open and log into each device, and that the device with the wrong password still fails.